The main loop still wakes every so often even when nothing has happened. A pass that waits for a background connect to finish, or for data from the peer, only sees the socket after a fixed rest, because a socket cannot end the wait. The key wait also polls every quarter second while idle. I want the main thread to rest until something it cares about happens, and a socket should count as such an event. Loops would then react at once and use no CPU while idle.

Right now the POSIX waitForWake polls only the wake pipe with the given timeout. If there is no pipe, it sleeps for that many milliseconds. So nothing a socket does can end the wait, and callers rely on short fixed rests (flip defaults to 250, and waitForKey uses a 250 ms idle rest) to notice connect progress or incoming data. I will let a caller name one socket and what it waits for, and poll it as a second entry next to the pipe. A connect that ends, whether it succeeds or fails, makes the socket writable, so I ask for POLLOUT. Reading asks for POLLIN. Errors show up regardless of what was asked. With that in place, loops can wait with no limit (a kForever of -1, which poll already reads as infinite).

There are edge cases. If the pipe is missing, an endless wait could never end, so I cap it at a short rest. The read end is -1 in that case, so poll ignores it. I drain the pipe only when its own slot reports POLLIN, not on any event at all. std::chrono is no longer used here. The header, the Windows version and flip all need the new parameter. A test should check that a peer's data ends a kForever wait, and that a pending wake still returns at once.